Filter patterns that contain a backslash escape such as "\W" or "\d" do not match the way users expect. The backslash should be handed to the regular expression, so "/ad\W*x" matches "/ad-5/x". The fast path that skips the regex when literal text is missing must not give a different answer for such patterns.

Plain patterns are turned into a regex, with "^" as a separator and "*" as a wildcard. check_pattern also pulls a pattern's literal text out and skips the regex when that text is not in the URL. A backslash probably breaks one or both steps. The conversion may escape the backslash so that "\W" becomes a literal "\W". Or the literal extraction may count "\W" or "W" as required text, so "/ad\W*x" is rejected against "/ad-5/x" before the regex runs. I still need to check which one the code does. The fix I want leaves a backslash and the character after it to the regex. Both count as non-literal, so the shortcut ends the literal run there instead of guessing what the escape means.

For tests, I add table cases. "/ad\W*x" should match "ad-5/x" and not "ad/adb". "/ad\W^" should work next to a separator. The randomized agreement test gets "\d", "\w" and "5" as pieces, so random patterns that contain escapes must give the same answer with and without the shortcut.